When a picker shows a table from a company folder, the folder is opened as-is. Tables the current program expects may be missing, or may lack fields or indexes. The desktop, the modules and the other company entry points should all bring a company's tables up to date before use. Pickers should do the same. When a company cannot be brought up to date, the picker should fail cleanly instead of working on stale tables.

Today RunPicker builds a Database straight from PickerFolder(link, def.Folder). That helper picks CompanyFolder or DataRootFolder, and the Database is opened without any schema check. The other company entry points are moving to OpenCompany from company_schema.h. It upgrades every declared company table first and throws ETableMismatch, without opening, when a table cannot be reconciled. The picker is one of those entry points, so for TPickerFolder::Company it must go through OpenCompany. The data root is not a company folder, so it keeps a plain Database. I'm dropping PickerFolder and its header declaration instead of keeping it with a flag. Once the two branches open differently, a folder-only helper no longer tells the caller which way to open, and the branch is clearer inline. Any remaining callers of PickerFolder still need a look.

ETableMismatch derives from std::exception, so the existing catch still reports the open-table error and returns an invalid value. The picker shows its generic message rather than the detailed mismatch text the logo form gives. The Exception header moves from link to settings, and the include changes to match. A test should cover a company folder whose table cannot be upgraded. It should check that the picker shows the error message and yields an invalid QVariant. It should also check that a picker on the data root opens as before.